A program's own stream class that overrides Close() is never closed when its last reference is dropped unless it also writes a destructor to do so. Writes it buffers until Close() are silently lost. Every stream should close itself exactly once when it goes, with its own Close() reached.

Today Release() deletes the object as soon as the count hits zero. By the time any base destructor runs, virtual calls no longer reach the derived Close(). The workaround is per class: TStreamWrapper's destructor closes its inner stream, and TStreamStream's destructor clears _stream first so the borrowed stream is left open. User subclasses rarely know to do this. I'd rather add a virtual hook on Object that runs while the object is still whole, before deletion, than keep asking every class for a destructor. TIO overrides it to call Close() and swallow exceptions. With that hook, both wrapper destructors can go, since TStreamStream::Close() already drops its borrowed stream.

For edge cases, the hook must run only once, under one temporary reference. If it stores a reference elsewhere, the object stays alive, and the later final release only deletes. Tests should cover virtual dispatch reaching the derived class, the single call, keeping the object alive, a buffered stream flushing on scope exit, and dropping a wrapper closing its inner stream once.